In the project data editor, a value too long for the project file is silently cut when it is typed or pasted: pasting a 300‑character value into a cell just leaves 255 in the record, and the user is never told. The editor should refuse such a value where it is entered, explain which field is too long and by how much, and leave the text in the cell to be shortened. Save must write nothing while a refused value remains.

Right now the form calls GridEX1->setTextLimit with qm::profile::MaxValueLength, so the grid's text cells drop anything past the limit as it arrives. The existing test even relies on this: a 300‑'x' paste into a cell ends up as 255 'x' in the record. This data loss happens without any message. The record editor already has an overlong check at Save for every column, but by then the grid has already shortened the value, so that check never sees the problem.

I'll remove the text limit, along with the Profile include that only served it, and register an onBeforeUpdate handler on the grid. It passes the column and the new text to logic_.GridEX1_BeforeColUpdate, which uses the same overlong-field refusal as Save, keyed by the column caption. When the value is refused, the grid writes nothing and keeps the typed text in the cell, so the user can fix it instead of retyping. That means a refresh can no longer quietly overwrite the cell. So reRead has to report that a cell kept a refused value, and frmData::reReadGrid now returns that bool. cmdSave_Click then stops before touching the record when it is false.

The test should paste a 272‑byte folder path and press Return, then check four things: exactly one box appears, its message starts with the "Project Folder … too long … 272 bytes" text, the record still holds the old folder, and the cell still shows the pasted text. Clicking Save should raise the refusal again and leave the project file byte‑for‑byte unchanged, with no main‑window calls. After backspacing to 255 bytes, Save should succeed and store the value whole. The old truncation expectation goes away.